Some lines in the DirectDraw emulation and its tests run too long to read comfortably, such as the surface test's one-line creation call and a few long expressions in the palette and surface code. I want them reflowed to a sensible width, with behaviour unchanged, so the code is easier to read and review.

In the DescriptionTellsSizePlacementAndFormat test, the surface is created in one long line that nests CreateSurface, OffscreenDesc(544, 404, ...) and the DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY flags. I could just wrap the call across lines. Pulling the flags into a named const DWORD reads better, though. It keeps the creation call on a single line, and the name says what kind of surface the test asks for. The flag value passed to OffscreenDesc does not change, so the test still checks the same width, placement and format through DescOf.

The same pass touches other files. The palette's InRange body gets expanded over several lines, and the RECT assignment in DoBltFast gets wrapped. In those spots only the layout changes. The surface file also moves its repeated AddRef/Release and out-parameter code into Hold, HandOut and QueryOne, which is a separate cleanup. For the test itself nothing new needs pinning down. It should simply keep passing with identical expectations.